The tag panel tests, the dialog's tick handlers and the tag loader each describe the twelve tag fields separately. There is a row-numbering enum that mirrors the order of the field-control table, a per-row label used only in test messages, and a hand-written list of twelve getter calls in `LoadTagFields`. Adding or reordering a field means editing all of these, and nothing catches a mismatch. I want one shared identity per tag field, with its name and reader, that the dialog and the tests both key on. The behaviour under test must stay exactly as it is.

Today the tests pick a field by a `FieldRow` value such as `kRowTitle`. That value is really an index into `kFieldControls`, and `kRowCount` sizes the expected-empty vector. Failure messages use `f.label` from the control row. On the dialog side, each `OnWrite*` handler passes a row constant to `ToggleWrite`, which indexes `kFieldControls[row]`. `LoadTagFields` assigns twelve members from twelve `CMp3File` getters by hand. The row enum only works because its numbering happens to match the table's order. The labels and getters repeat knowledge that belongs with the tag field itself, not with the dialog row.

I'll key everything on a tag-field id, `TagFieldId::Title` and so on. Each control row carries a `field` member. `FieldOf(id)` gives the field's `name` and its `get` member pointer, and `RowOf(id)` finds the control row for an id. With that, `LoadTagFields` becomes one loop over `kFieldControls` that assigns `this->*row.text` from `(record.*FieldOf(row.field).get)()`. The handlers pass ids. The fixture's `Shown`, `Tick` and `Retype` take ids and look up the row with `RowOf`. `ShownTexts` walks `kFieldControls` directly, so no integer has to be cast back into an enum. I could keep the row enum and just add names to it, but that would keep the order coupling this work is meant to remove.

A few things need care. `kEmpty` is now sized by `kTagFieldCount`, while `ShownTexts` yields one entry per `kFieldControls` row. Those counts must match, so the table probably needs to list every tag field exactly once. `RowOf` must also map each id to exactly one row, or `Tick(TagFieldId::Year)` could hit the wrong box. The leak check still compares each row against `IDC_WRITE_YEAR`, so it keeps verifying that mapping from the control side. In the test file, every `f.label` becomes `FieldOf(f.field).name` and every `kRow*` becomes an id. The save-command tests' `Set` helper changes the same way, and their call sites need updating too.

The tests should still pin down that each tick box enables and disables only its own control and keeps its text. Ticks must not leak between fields, and typed text must give way to the tag on any selection change. Transliteration and option boxes must leave every write flag at zero. `TextsOf("a")` compared against `ShownTexts()` also covers the new loader loop: every field must still be filled from the right getter.